When two readers extract at once through ExtractOnTwoReaders, each one starts its own writer thread on top of the thread it already runs on. That is extra threads and hand-offs for no benefit. In that path, writes should simply happen on the extracting thread. Other callers should keep their dedicated writer thread.

Today ExtractToFolderOnWriter always builds a TItemWriter with kChunkSize and kChunkCount. That constructor always starts a thread running Run(), and the destructor drains posted tasks before ending it. ExtractAllToFolder uses this path, and so does ExtractOnTwoReaders, where the run lambda already executes each reader off the main flow. In the two-reader case the result is two extract threads, each paired with a writer thread. I want the writer to be able to run tasks immediately on the caller instead. TItemWriter gains an ownThread parameter that defaults to true, so existing constructions keep their behaviour. It sets Inline and returns before spawning the thread. I'm passing a flag into ExtractToFolderOnWriter rather than making the two-reader path construct its own writer, because that keeps the Writer lifetime and the TScopeExit reset in one place.

The declaration of ExtractToFolderOnWriter in the header needs the new bool parameter. Any other callers of it need checking, starting with ExtractAllToFolder, which should probably pass true. Inside TItemWriter, the posting and chunk pool paths also have to honour Inline. Chunk acquisition in particular must not block waiting for a release that only the writer thread would make. A test should extract the same items through both paths and compare the output files. It should also check that the inline path finishes and reports errors the same way as the threaded one.